The big-list memory benchmark always has a child process write a fresh list file of the size set by KESTROVA_BIG_LIST_MB. There is no way to benchmark against one particular list file. That makes runs harder to compare and keeps real-world lists out of the benchmark. I want an environment variable naming an existing list file to use instead.

Today writeListFileOnce keeps a static result that starts at -1. The first time it is called, it creates the data folder and starts a child QProcess to write a list of the chosen size at listFilePath(ConsoleId::Xbox). The child exists so that making the file costs the measured process no memory. A given file only needs to be copied into place. QFile::copy does the copy without reading the file into this process, probably, so the reason for using a child does not apply to it. I add a check for KESTROVA_BIG_LIST_FILE before the child path runs. If it is set, I create the data folder and set result to 0 or 1 depending on whether the copy succeeds. The existing `result < 0` check then skips the child path.

QFile::copy does not overwrite, so a list file left at the destination by an earlier run would make the copy fail. That case still needs a look. The comment at the top should name the variable, and it should say that such a file can be made with "bench_biglist --write-big-list FILE BYTES", so it can be reused across runs.